The settings drop-down lists (baud rate, data bits, stop bits, parity, flow control) only show a fixed list of texts. They select the first entry and have no tie to a port. A form that places them beside its port cannot show that port's current settings. It also cannot turn the user's pick into a port setting. The lists should be able to bind to a port and show its values. They should remember what the user picks and write it into the port, either on request or at once if asked. They should also survive the port being destroyed before them.

Today TComComboBox is only a QComboBox plus a component base. It holds FComProperty, and SetComProperty clears the list and adds the texts from a local table of constant string arrays chosen by ItemTexts. cpPort and cpNone give an empty list. After that it selects the first entry. There is no port pointer and no chosen value. Nothing reacts to the user's pick apart from Qt's own index change. So the form can show these lists but cannot connect them to VYX. That is the gap.

I don't want to grow port logic inside the Qt widget. A plain C++ selector, TComSelect, keeps the widget thin and lets code without Qt use the same logic. It knows the setting, the bound port, the chosen value and AutoApply, and it fills a TStrings list. The combo box owns one through a unique_ptr. It also owns a small nested TItems adapter that exposes its own entries as that TStrings, so the selector fills and reads the real widget. The accessors ComPort, ComProperty and AutoApply now forward to the selector, and FComProperty goes away. The text tables move out of this file into the selector's side. The port list for cpPort comes from the system and can fail with EComPort code 15. That failure goes to the caller, and the list is left empty.

The edge cases are about who calls whom. Only QComboBox::activated marks a user pick, so selecting from code (SetText, SetComProperty) changes what is shown and never the chosen value. A pick with AutoApply on writes to the port from inside a Qt signal. There the failure must be caught and handed to platform::HandleApplicationException, not unwound through Qt. The port is not owned. When it dies first, the selector's removal callback unbinds it and shows the first entry. The destructor clears that callback so it never reaches a half-destroyed widget. SetComPort with the same port does nothing. Binding nullptr only forgets the port. A port value that is not in the list selects nothing. SetText matches letters a to z in any case, which replaces the looser "letter case aside" wording.

The umbrella header's notes on ownership, threading and errors need updating to match. It should also include the selector, strings and port-list headers. The form test should check that each of Combo2 to Combo6 is bound to VYX and shows its design value. It should check that AutoApply is off by default. It should also move VYX's settings away from the design and confirm that ApplyToPort restores them. A shared check of VYX's design settings keeps that test readable.